Token usage from backends that speak the Responses API is never recorded. Those replies carry a usage object whose counts are named input_tokens and output_tokens instead of prompt_tokens and completion_tokens. We find the object but take neither count from it, so prompt and completion counts stay empty for that traffic. Both the fast reader and the full-parser fallback should take these names as the prompt and completion counts. That should hold whether the usage sits at the top level or inside a response wrapper, and whether or not it carries detail objects.

Two readers pull counts out of a usage object today. The streaming one is UsageEvents. Its on_key looks only at keys at depth 1 and joins split key fragments into one whole key. It points member at usage.prompt_tokens for "prompt_tokens" and at usage.completion_tokens for "completion_tokens", and at nothing for any other key. The fast scanner matches those same two quoted keys whole through key(). Any other key goes through other_key() and its value is read as a number and thrown away. A Responses usage object has none of the two names, so both readers leave the counts empty.

I don't want a separate path for the Responses API. I'll treat input_tokens as another name for prompt_tokens and output_tokens as another name for completion_tokens, and write into the same members in both readers. That keeps the promise that the fast scanner reads exactly what the full parser reads. The scanner's comment already warns that scanning every key byte by byte costs more than it saves. So I'll add the new names as extra whole-key comparisons in the chain and not rework the matching. The comments naming the accepted keys need the new names too.

The edge case is input_tokens_details, a nested object that sits beside the counts. It is an unknown key whose value is an object, not a number, so the fast scanner gives up on it and the full parser decides. Its inner keys are deeper than depth 1, so on_key ignores them. Tests should pin down a flat Responses body with total_tokens, and one wrapped in "response" that carries the details object, expecting 12/34 and 5/9.